The test-data generator writes PLINK sets (an example, random genotypes, or study-shaped ones), but halvorix-prep's scores and genemap commands are gaining VCF and BCF input, and there is nothing to feed them. We need the generator to turn an existing PLINK set into a VCF, bgzipped VCF or BCF carrying the same genotypes. The output should have GT and DS, an option for fractional imputed-style dosages, a multi-allelic record, and missing and half-missing calls. Then the VCF path can be checked against the PLINK path on identical data, and its edge cases can be exercised.

The generator has three modes today, --example, --random and --study. Each one writes a .bed/.bim/.fam set, and its numbers come from splitmix64 so the files are byte-identical on every platform. The prep tool is learning to read VCF and BCF with --vcf, either counting the ALT allele of GT or taking a FORMAT field such as DS through --dosage. It names records by ID, skips multi-allelic records, and matches samples by IID. To test it I need VCFs whose genotypes I already know. The cleanest source is a PLINK set the generator has already written, so the scores from --bfile and from --vcf can be compared subject by subject.

I am adding a --vcf PREFIX OUT mode. It reads PREFIX.fam and PREFIX.bim as whitespace-separated columns and walks the .bed SNP by SNP, decoding the 2-bit codes into allele-1 counts with the same table the prep side uses: 2, missing, 1, 0. I set REF to allele 2 (column 6 of the .bim) and ALT to allele 1 (column 5). That way the ALT count equals what the .bed counts, and the two input paths should give equal scores. Sample names come from the IID column of the .fam, which is what the VCF reader matches on.

Writing VCF text by hand would cover plain VCF only. bgzip and BCF need a real encoder, so I link htslib. I assemble the header, including one contig line each time the chromosome changes, and parse it with bcf_hdr_parse. Each record is built as a text line, run through vcf_parse, and written with bcf_write. The open mode follows the suffix: "wb" for .bcf, "wz" for .gz, "w" otherwise. This keeps the three formats consistent, because they all come from one parsed record. hts_close failing counts as a write failure.

The edge cases need deliberate spelling. I use a running serial over all calls. A missing call becomes "./." or, every other time, the half-missing "1/.", which the reader must treat as missing. Every seventh call is phased, with "1|0" for heterozygotes, so the reader cannot depend on the separator. With --dosage fraction, DS moves up to 0.1 toward the middle in steps of 0.001: down from 2, up from 0, either way from 1. It is written with %.3f, which stays deterministic. The integer default writes the count itself. After the first SNP I add one record named multi1 at the same position, with G>A,T and GT only, mixing 0/2 and 0/1. That makes the skip counter run. If something else gave that ID or position meaning, it would probably need a look.

Argument handling accepts exactly three arguments, or five with "--dosage integer" or "--dosage fraction". Anything else fails with a message. The usage text and the header comment describe the mode. The .bed must have the SNP-major magic byte, and a short .bed read is an error.

Tests should pin down several things. Scores from --vcf on the generated file must equal scores from --bfile on the source set, in all three container formats. DS with --dosage DS must equal GT counting in integer mode. The multi-allelic record must be skipped and counted. Half-missing and phased calls must decode correctly. Fractional dosages must shift the scores in a controlled way.